The Bayesian classifier benchmarks only time a whole run. That makes it impossible to tell how much of a run goes to the category models rating a pattern and how much goes to building the result. Add a measurement that isolates the density-rating share, for both parameter settings, so optimisations there can be judged on their own.

Today BM_Run times a complete classification for both values of the oneSetOfAll argument. Any gain or loss in the per-category density evaluation is blended with the cost of assembling the result. I want a benchmark that trains the same classifier the same way: data(2000), params switched by the argument, no progress callback. It should then time only the loop over classifier.categoryModels(), calling matchScore on a pattern and summing the scores. Keeping the same ArgName scheme makes the numbers directly comparable with BM_Run.

To keep pattern fetching out of the timed region, I collect 1000 feature-pattern handles before the loop and cycle through them with a wrapping index. Summing into a double passed to DoNotOptimize stops the calls from being elided. One iteration rates one pattern against every model, so a patterns/s counter marked as an iteration-invariant rate reports throughput per pattern. I also need to check that categoryModels() is exposed publicly and that matchScore accepts a null callback with zero.